Several places, including the helper that runs a program and captures its output, each make and clean up their own temporary directories. That is duplicated work that can drift apart. Everything should use one shared temporary-directory facility. The program-running helper should also live in a test namespace named for the host tests, not for the simulator.

Today `runProgram` makes a `TempDir` called `capture` and builds the `out` and `err` paths under it with `/`. It spawns the program with those files as its output and returns the status with `readFile` of each. `TempDir` is a test-only class. The benchmarks and the fuzzer each call `mkdtemp` and clean up in `atexit` themselves, and the hardening copy has its own destructor. I want one shared aurora temporary directory type. It needs the same `/` and `write` conveniences, so that `capture` works without changes beyond its type. `readFile` probably came in through `TempDir.h`, so it needs its own header that this file and the other tests include. The capture directory must still outlive both reads. It does, because it lives until `runProgram` returns.

While I am touching this, `sim::test` is the wrong home. The helper serves the host tests, so it moves to `host::test`. Every caller then has to be updated and checked that it compiles, including the prefs program test, which uses both `runProgram` and `ProgramResult`. A test should check that stdout and stderr come back separately with the right exit status, and that the capture directory is gone afterwards.